Looking up typed forms is slower than it should be. Before undoing key remaps, every form is checked for remapped keys, and that check walks the list of remap pairs for each character, even though most forms contain no remapped key at all. The check should cost very little per character, and its results must stay exactly the same.

Today `UndoKeyRemaps` rejects most forms early with `none_of` over the text, calling `RemappedKey(c) != c` for each character. That call reads through the remap pairs one by one, so this cheap screen costs a loop per character. Every key in `kEntryKeyRemaps` is ASCII, so I can build a 0x80-entry bool table at compile time from the pairs' `from` keys. `IsRemappedKey` then answers with a bounds check and one lookup, and anything at or above 0x80 is simply not remapped. Using `at` inside the constexpr lambda means a non-ASCII `from` key would fail to compile rather than write out of range. A switch or sorted search would also work, but the table keeps the remap list as the only source. One subtlety: the old test was "maps to something else". The new one is "is a from key", so these agree only if no pair maps a key to itself. That needs a look. The loop that rewrites `letters` stays as it is.

Tests should check that forms without remapped keys return false and leave `letters` untouched. Each remapped key should still trigger the rewrite, and characters like `ü` or other non-ASCII letters should not trip the check.